Every window builds its controls with its own small helpers, and each helper repeats the same three steps: create the widget, give it its object name, and set its geometry. This duplication invites drift in how controls are named and placed, and tests and assistive tools rely on those names. One shared way of doing both steps is wanted, used consistently across windows.

In this file, label, frame and button each build the widget and then call setObjectName and setGeometry on it by hand. The same pattern appears in several other windows. One of them already routes naming through a local named template and sets geometry afterwards. Each window is really saying one thing: this control has this name and sits at this place. I want that stated once, in a small shared template under platform/widgets that returns the same pointer type it was given. That way the helpers keep their exact return types (QLabel, QGroupBox, QPushButton) and can keep adding their per-widget tweaks.

I am making it a template rather than a QWidget* function so callers need no cast. I am not widening the other window's named helper, because that helper is local to its file. Behaviour has to stay identical. The name and geometry are set just as before, and afterwards label still applies bold, and button still turns off autoDefault. Any test that finds widgets by objectName, or checks their geometry, should keep passing unchanged, and that is the thing to pin down.